On Linux, `vkdiag trace listen` can only listen on the socket under $VK_SYSTEM_ROOT. A user without that setup, or one who wants a private channel, cannot pick where to listen. The command should offer `--user` and `--machine` choices and choose a sensible default.

Today the header declares a DebugListener constructor that takes no arguments. On Linux it builds its path from vk_posix::SystemRoot() plus "/debug-output.sock" and binds that socket with mode 0660. There is nowhere else to listen. I want the header to declare a small choice of channel: default, user, or machine. The constructor takes it as an explicit parameter that defaults to the default channel, so existing callers and the Windows build still compile. On Windows there is one DBWIN channel per session, so that implementation ignores the argument.

On Linux the default keeps the single root when $VK_SYSTEM_ROOT is set. Otherwise it uses the machine channel when this user can write the machine runtime directory, and falls back to the user's own directory. The user's socket gets mode 0600, not 0660. The CLI passes the two flags, which exclude each other, through Listen. Tests should pin down the default choice, the socket modes, and that the flags cannot be combined.